On Wayland the Qt front end misbehaves because a client there can neither place its windows nor read where the pointer is. The tray window, which is parked far off the screen at (-50000, -50000), gets mapped anyway and turns up as a real window. A popup menu left open also lingers when another window, such as a warning due at a given second, opens. The hidden window should stay unmapped when the compositor does the placing. A window that opens should close any open menu, with no item chosen and its closed callback still run.

Today QtBackend takes no argument and acts as if the program always places top-level windows. When a form is moved to a far-off position and shown, the backend simply shows the Qt window. Under X11 or Windows that keeps it out of sight, but a Wayland compositor ignores the position and maps it where it likes. Menu placement probably also relies on the pointer's screen position, which Wayland does not give us. So I want the backend to know who places windows, and to treat "placed off-screen" as "never map" only when the compositor does the placing. In that case the form still reports itself as visible to the program.

I could check the platform name inside each show. Instead I will give the constructor a placement setting that defaults to the running platform's, so one test run can exercise both modes. The header also gains a private helper for where a menu opens, so positioning no longer has to depend on the pointer's place. The show path then needs a look, as does the menu code: it has to close the open menu when another window appears and still report closed.

The tests should pin down several things. A window shown while a popup runs closes that menu, the closed callback fires, no item events are recorded, and the new window is really visible. With compositor placement, an off-screen form is visible to the program but its QWidget is not, while an on-screen form is mapped normally. With program placement, the same off-screen form is mapped.